The round display tests only check exact colours at hand-picked pixels on made-up card rectangles. They never use the card positions from the real layouts. They never check that each square shows its own number, and they never check the lines of the round score panel. Any small change to a colour or blend breaks them, yet a number drawn in the wrong square or a wrong score line passes. I want these tests to check what the player actually reads, at the positions set by play.layout and round_score.layout, and they should not depend on exact colour values.

Right now every card test builds its own layout item, such as a 500-unit square at a half-unit offset or an 800 by 400 card at the origin. It then asserts exact RGB values worked out with the `blend` helper and the named colours `PANEL_BLUE` and `VEILED_WHITE`. The card helper fills every square with 10000, so no test can tell whether each square shows its own number. Nothing at all covers `render_round_score`. Only the clock text test checks something a player reads directly.

The reason is that these tests encode how things are painted instead of what appears. They rely on exact blend arithmetic and palette constants. They don't use the card rectangles the game loads from its layout files, so a layout change would go unnoticed. And since fonts are never loaded in these tests, text can't be checked at all.

So I'll load the game fonts in the fixture and take the card and panel rectangles with `layout_item_of` from play.layout and round_score.layout. Text is checked by comparing ink shapes. I read the whole frame once into a `t_frame`, because drawing reference text afterwards would overwrite the framebuffer. Then I take the near-black ink inside each square's rectangle, shrunk by the 3-unit gap, and compare it with the same text drawn alone, using `expect_text` and `ink_of`. Colour checks become coarse: a red channel well above blue means red, blue well above red means the blue veil, and a sum of 765 means plain white. I could keep `blend` and compute expected values for each layout, but that would tie the tests to the palette again, so `blend` and the three panel and button colours go away. Any other test still using `BUTTON_YELLOW`, `PANEL_BLUE` or `FRAME_BLUE` needs a look. The helpers header also needs `t_frame`, `t_ink`, `ink_in`, `ink_of`, `expect_text` and `expect_blank_outside`, plus the layout header.

For the numbers I set square i to i cubed. That runs from 0 to 13824, so both the one-digit and five-digit widths get centred. I also count the white pixels in a column just inside the card's left edge. Five squares of `ch - 3` minus a few should match, which checks the gap size without naming pixels. `expect_blank_outside` with a 2-unit margin checks that nothing is drawn beside the card. The clock cases shrink to one table, keeping the boundaries: 60000, 59999, 1 (still "00:00", since only exactly 0 is over) and 0 for "GAME OVER".

For scoring I mark row 2, column 1 and both diagonals, and expect `bc_score` to return 4000. I then test the same pattern as a full blackout, expecting 22000. The gap points at half-integer cell indices on each complete line must be reddish. Row 0 must be reddish only in the blackout case. Near the top-left corner of square (0, 1), which is marked, the pixel is blue-veiled, or red under a blackout. Near square (0, 3), which is unmarked, it is pure white unless the card is blacked out.

The round score test marks the whole card and scores it with no drawing. It uses 20 answered questions, 12999 ms remaining, and a player score of 33333. It then expects each fifth of the panel to hold exactly one line: "Answers (20): 2000", "Bingos (12): 12000", "Blackout (1): 10000", "Seconds Remain (12): 600" and "TOTAL: 33333". That pins the wording, the rounding down of seconds, and which line sits in which slot.